The virtual machine's hot paths run slower than they need to. Table reads and writes, calls between script functions and numeric for loops all take the general route on every step, even in the common cases. The speed-up must keep the language's behaviour exactly the same. Metamethods must still fire only where they fire today: holes, cleared fields and keys outside the array.

There is also a bug in concatenation. When only one operand has a __concat handler and the other is a number, the handler gets that number already turned into a string. It should get the number unchanged.

Right now luaV_concat converts each operand on its own. It calls luaV_tostring, or luaV_towstring in the wide case, on both stack slots and only then checks whether both worked. Those conversions overwrite the slots in place. So with `1 .. o`, where o has __concat, the 1 has already become a string by the time call_binTM runs, and the handler sees "string" where it should see "number". The fix is to decide first whether both operands are strings or numbers, and to convert only when both are. If either is not, the handler gets the original values. The wide and narrow branches need the same shape. A test should check the operand types the handler sees on each side, including chained forms like `1 .. 2 .. o`, where the 2 .. o part runs first, so the handler sees a number and a table and the 1 is joined to its result.

For OP_GETTABLE I want a short path before luaH_get. A string key goes straight to luaH_getstr. A number key whose value is an integer from 1 to sizearray indexes the array directly, through a small ArraySlot helper that returns null in every other case. If the helper returns null, luaH_get decides as before. The found value then goes through the same nil check, so a hole in the array or a missing key still falls through to __index. A test should cover a present element, a hole, an index past the array, and a non-integer key such as 1.5.

OP_SETTABLE is harder because of __newindex. A direct write is only correct when the slot already exists and either holds a non-nil value, or the table has no __newindex handler, which I can check with fasttm. A missing string key comes back as the shared nil object, and that must never be written, so I map it to null and let luaV_settable handle it. After a direct write I clear h->flags. The table might be somebody's metatable, and the absent-metamethod cache must not go stale when a field like "__index" changes. The general path probably does the same; I should check. A test should cover writes into a hole and into a field cleared to nil; both must still reach __newindex. Overwriting a live slot must not.

For calls I add EnterScriptCall. It handles a script function with fixed parameters when there is room on the stack for its maxstacksize, the CallInfo array is not at end_ci, and the depth is below LUA_MAXCALLS. It trims extra arguments down to numparams, fills the rest of the frame with nil, and sets up the new CallInfo itself. Anything else, such as C functions, vararg functions or frames near a limit, still goes through luaD_precall, so growth and overflow errors stay where they are. I still need to confirm that luaD_precall does nothing else a fixed-parameter Lua call relies on, hooks for example. OP_TAILCALL can treat a successful fast entry as PCRLUA and reuse its existing frame-collapsing code.

OP_FORLOOP gets a branch for when index, limit and step are all numbers. It adds the step, stores the result, and jumps back if the index is still in range, with the direction set by the sign of the step. A zero step counts as non-positive here, and I should check that the existing code treats it the same way. Non-number operands keep the existing path and its error messages.

Alongside this, luaD_poscall becomes inline in its header, and luaO_num2str writes integral values directly. A test has to show that this direct output matches "%.14g", including for -0, the 1e14 boundary and large values.